An unexpected modal box in a GUI test blocks the whole suite: nothing answers it, so the run hangs instead of failing with a clear message. Such boxes should close by themselves after a short wait and be reported with their class and text. Test authors also need a way to start the application with a host program's "recipient,file" argument, backed by a real message file, so every window the test creates can send mail.

Today InitApp only stops the application quitting when its last window closes and routes http, https, file and mailto URLs to the catcher. A modal that WhileAnsweringModals was not told to expect runs its own event loop and waits forever. I'll add a repeating QTimer owned by qApp that checks QApplication::activeModalWidget every 200 ms. It will keep a tick count as a dynamic property on the modal itself, not in one shared counter, so each new box starts from zero. On the tenth tick it logs a qWarning with the class name, plus the text when it is a QMessageBox, and calls reject if it is a QDialog. A modal that is not a QDialog is only reported. The wait gives the expected answer path time to act first, and rejecting, not accepting, is the least harmful choice. When boxes are nested, activeModalWidget returns the topmost, so they close one at a time.

For the hand-off I'll keep a function-static QTemporaryDir so the message file lasts as long as the process. I'll write the text into it and return "recipient,path" in local 8-bit encoding. This must run before QApplication is built, and the returned bytes must outlive the application. The new main macro in the header handles both. If the file fails to open, the argument is still returned with no file written, which I'll accept for tests. Since windows can now send, the mail form needs its pending-send guard so a second Send press is ignored. Tests should check that an unanswered box ends with the warning and does not hang, and that a double press sends only once.